When a conversion finishes, the only thing the user can do with the result is dismiss the end message. To turn the freshly written video into a CD image they must go looking for that step separately. The end message of a completed conversion should offer the disc image directly. The user should be able to make the image of the file just written with one click.

Right now the dialogs interface can only show a message with an OK button through showMessage. There is no way to ask "OK, or do this instead?" and learn the answer. The conversion run wants exactly that after a completed conversion, so I'm adding a virtual showMessageWithAction that takes the extra button's text and returns true when that button was clicked. The base class gets a default that falls back to showMessage and returns false. Any implementation without its own dialog then keeps working and simply never chooses the action. The test double overrides it to record the button text and return a configurable answer.

For the Qt version, the static QMessageBox helpers can't add a custom button, so I build a QMessageBox myself. I map MessageKind to the same icons the plain message uses, add the action with ActionRole, and keep OK as the default so Enter doesn't start a disc job by accident. I compare clickedButton() with the action button. Escape and the window button therefore cannot close the box, since it has no Cancel or RejectRole button to act as its escape button. Tests should check that a failed conversion shows no action button and that choosing it starts the image.